Large solid meshes are slow to draw and to contour. Every face of every visible element goes to the GPU, including the interior faces that two neighbouring solid elements share and that their surrounding faces always hide. On meshes of a million elements this wastes memory and time. Filled drawing should skip those hidden faces. Faces an element uncovers when it is hidden must appear again.

Right now faceTriangles and elementFaces walk every drawable face of every usable element. An interior face shared by two visible solids is emitted twice, and neither copy can be seen. The output vectors also grow push by push with no reserve, so on very large meshes they reallocate and copy many times. I plan to have the data set mark, per element, which faces another visible element meets on the same nodes from the other side. BuildFaces and ApplyVisibility refresh the marks, because hiding an element uncovers its neighbours' faces. The marks are tied to the data set revision. If they are stale, every face is drawn, which is always correct. Filled faces use the marks. Drop lines and walls keep every face. Contour tracing skips covered faces only when there is a fill, since plain lines show through. I also add reserve on ColouredVertices and count corners before filling.

Tests should check that two adjacent solids lose exactly their shared faces, that hiding one brings them back, and that stale marks cover nothing.